When a stored entry is opened with "Módosít" and one field is retyped, the entry window changes more than it should. Putting in an automatic code can clear the VAT fields of a column the code keeps. Another partner leaves the reference still naming the old partner's invoice. A cash/bank entry that settles an invoice at that invoice's own rate can lose the percent. What is wanted is this: walking a stored entry with nothing typed stores it unchanged, and typing one field changes the entry only by what depends on that field. This matters because corrections must not silently rewrite other parts of the booking.

Right now the dependent fields follow every textChanged of the VAT column, the debit and credit columns, the partner and the description through FieldStateChanged. The only guard is FieldStatesFollow, which looks at m_fieldStatesLive, the edit mode and the tag. So text the program writes into a field with PutText fires the same handlers as typing does, and those handlers clear fields. CheckAutoCodeField shows the problem clearly. It calls PutText on the debit, then the credit, then the VAT column. After the debit goes in, ColumnsStateChanged judges the VAT column against a pair that is half new and half old, and may clear it. Rewriting the VAT column with its own text then runs VatColumnStateChanged, which can switch off and zero the VAT date, percent, base and amount.

I want program fills to count as program fills. The two columns of an automatic code should go in quietly as a pair, and each one is then marked as typed through m_typed. The VAT column is written only when its text actually differs from the code's, so a VAT column the code keeps also keeps its VAT fields. After that I apply the column states once, take the cash/bank flags and let the reference follow the new columns. I considered just reordering the PutText calls, but any order still shows the handlers a half-set pair, so that does not fix it.

The reacting itself moves out of the keystroke handlers and into the field check, where HoldsStored is known. The dispatcher in FieldEntered runs the checks with m_programFills raised and then settles the field states afterwards. Because of that, the whole group of state handlers (ConnectFieldStates, VatColumnStateChanged, the Apply* functions and the rest) leaves this file for a separate states file, and the header comment here narrows to match. FieldStateChanged also has to learn which widget changed. That rework belongs in the other file and still needs checking against the callers.

A settlement is the second problem. A cash/bank entry that names an invoice in its reference stores the invoice's percent with that percent's key, not its VAT column's. The checks cannot know this today. So FieldCheckContext carries a settlement flag, and it is true only when the entry is a normal Entry, m_settlement is set and the reference is not blank. CheckReferenceField sets m_settlement from outcome.ItemTaken, but only when the field does not hold its stored value. That way, reopening an entry does not change whether it settles. The column checks also let the reference follow the columns, again only for a value the user has typed.

A new partner means the referenced invoice belongs to the old partner. In that case I clear m_settlement, the reference field and m_curRow.A14, and leave the amounts, the percent and the key alone. This applies only on the Entry tag, because the reference only exists there. The caller still has to be wired in, probably the partner check or the settling of the partner's states. Separately, the month and day checks in the other file move a VAT date that equalled the entry's day, so I leave date handling out of this file.

The test already in the suite walks a reopened entry to "Tárol" and expects it to store unchanged and say nothing. It should be extended so that one field is typed on the walk. Retyping the debit or the credit changes nothing. Retyping the VAT column gives the column's rate, key, split and the entry's day as the VAT date, but a settlement keeps its invoice's values. Moving the month moves a VAT date that was the entry's day. Another partner empties the reference. On an invoice page, retyping the VAT column changes nothing. The comparison should also cover the reference and the entry date.